Every fuzz harness carries its own copy of the same small accessor for a heap-allocated console, one that is never freed. The copies are identical apart from the type they hold. Keeping them in step across harnesses is tedious and easy to get wrong. One shared way to get a long-lived console per harness is wanted.

In this harness an anonymous-namespace console() function holds a function-local static pointer to a TextConsole made with new and never deleted. It hands back a reference so the engine survives across LLVMFuzzerTestOneInput calls and is never torn down at exit. LLVMFuzzerInitialize calls it once to build it early. The state-restore and parse harnesses repeat the same pattern for FuzzConsole::Console. I plan a function template in the FuzzConsole namespace, kept<T>(), that does the same leak-on-purpose static per type. Each harness then drops its local helper. I prefer a template over a shared non-template accessor because this harness needs TextConsole, which wraps the console together with an initial string, while others need the bare Console.

The template probably belongs next to Console in the shared fuzz header, and that still needs a look. Because the static lives in a template, each distinct T in each harness binary gets its own instance. Behaviour stays the same, since each harness asks for only one type. A check should confirm that repeated calls return the same object, and that the harnesses still build and run their seed corpora.